After a transaction is replaced or let go, the library keeps more memory than it needs. For a small transaction, its byte blocks may stay as large as 64 MiB. Pixel blocks kept from drawn pictures and the WSQ codec's work planes are never counted or trimmed. A large text already handed to the host also lingers. A process that loads many transactions therefore stays far larger than what it holds. What is wanted: after a transaction goes, resident memory comes back close to what the held transaction actually needs, while edits stay as fast as before.

Today `HeldMemoryEstimate` counts a share per record, the XML document, and the capacities of `Buffer`, `Spare_Buffer` and `Buffer_XML`. `ReleaseWatch` hands free pages back only when that estimate falls by 32 MiB or more. The pixel blocks pooled for rendering are not in the estimate, so letting go of a picture-heavy transaction may never cross the threshold. Nothing trims those blocks or the WSQ work planes. The block limit `kKeptBlockBytes` is 64 MiB, so a small transaction can leave up to that much resident. The header comment says the same, and so does the test that checks the 500,000-record case against 64 MiB.

I'll lower the fixed limit to 8 MiB and keep the "four times the transaction" rule. That way large transactions still keep their room for edits, and small ones stop pinning a big block. I'll add `BitmapBlockBytes()` to the estimate. At the end of the watch I'll cut the pooled bitmaps to one per record that may be drawn, using `RenderedRecordCount`. I'll release the WSQ buffers when the drop is large or when no drawable record is held; otherwise a picture viewer that keeps decoding would pay again for every plane. For the result text, the host owns it only until its next call. So I'll drop it, if its capacity is over 64 KiB, only in the paths that replace the whole transaction: `AdoptBlock` with a new transaction, `AdoptXmlDocument`, and the XML branch of `CreateNewNISTFile`. Those calls take no text from the host, so freeing it there can't pull a string out from under an argument.

The tests should change the many-records bound to `kSlack`. I'll also add a case that loads many copies of the ten-print Type-14 records, in both encodings, then replaces them with something small and checks that the resident memory falls back within slack.